When the loop setup page reads a stored templates order, it reads the whole string and adds a row for every template or channel entry, however long the stored order is. A hand-edited or foreign order with a huge number of entries makes the page try to build all of those rows. The page should show only a bounded number of entries and tell the operator that the stored order is longer than what is shown. Text beyond the bound should not even be examined. Saving a page whose list the operator has not touched should not quietly cut the stored order down.

Today `parse_templates_order` splits the whole text on spaces with `split(text, ' ', true)` and parses every token. `load_templates_order` then calls `add` for each TEMPLATE or CHANNEL entry and returns nothing. So the caller has no way to learn that the order was large, and the parser has no bound. Splitting first also builds the full token vector before any check could run.

I want the bound inside the parser, so I am giving it a `max_entries` argument and walking the text token by token with `find_first_not_of(' ')` and `find(' ')`. Runs of spaces, including leading and trailing ones, still separate nothing. Before reading a token, the parser checks whether `order.entries.size() == max_entries`. If so, it sets `too_long` and returns at once, and nothing past the bound is looked at. Junk after the bound therefore cannot set a `fault`. The end of a token is `min(text.find(' ', start), text.size())`, so the last token ends at the end of the text. Trailing spaces after exactly `max_entries` entries leave `find_first_not_of` at npos, so the loop ends without setting `too_long`. That is the behaviour I want: only a real extra token counts as too long.

`load_templates_order` passes `max_loop_elements` and now returns a string. It returns the full stored text when the order was too long and an empty string otherwise, including when the key cannot be read. It logs how many elements are shown. The page keeps that text in `kept_order_` and shows a warning label when it is non-empty. It also tracks `list_edited_`, probably so that saving can write the kept text back unless the operator changed the list. I am adding `loop_rows`, which filters to TEMPLATE and CHANNEL entries and clamps seconds the same way rows are shown. It is probably useful for comparing or saving the order the way the page would hold it. The saving path in the page still needs a look to be sure it uses the kept text only when the list is unedited.

A test should parse "g1:1:0  g2:2:1 g3 junk" with a bound of 2. It should expect exactly the first two entries, `too_long` set and `fault` NONE. It should also check that "g1:1:0 g2:2:1  " with a bound of 2 is not too long.